The public sampling header exposes `FreeStrata`, the bitmap-and-tree bookkeeping that `LatinCubeMethod` uses to track the strata still free in a cycle. It is exported from the library and pulls `<vector>` and `<cstdint>` into every client. `LatinCubeMethod` also stores it by value, so any change to its layout changes the size of a public class. Users need `LatinCubeMethod`, not its internals. The public header should declare only what clients use, and the library should be free to rework the free-strata structure without touching the public interface or its layout.

Right now the public header fully defines `FreeStrata` as a `STOKA_API` class. It carries `words_`, `tree_`, `leaves_` and `size_`, along with the `Reset`, `Take`, `Restore`, `Size` and `Empty` members. `LatinCubeMethod` holds it as `segment_indices_` by value, and its inline `FreeCount` reads `segment_indices_.Size()` directly. So every client needs the complete type and sees the vectors. The structure is an O(log n) implementation detail, yet it shapes the class layout and the exported symbol set. Other public headers are being trimmed of internals in the same way, for example `PearsonCounts` and the iteration counter and print hooks, so this fits one cleanup.

I'll move the definition into a library-internal header and leave only a forward declaration of `FreeStrata` in the public one. `LatinCubeMethod` will then own it through a `std::unique_ptr`. Nesting it as a private class would still need the full definition in the header, and swapping in a plain index vector would still leak a container. The class then needs an explicitly declared destructor, defaulted in the source file where `FreeStrata` is complete, because `unique_ptr` cannot delete an incomplete type inline. `FreeCount` also moves out of line for the same reason. The constructor creates the object with `make_unique` before `RebuildSegmentList` runs, and every use becomes `segment_indices_->`. The public header needs `<memory>` and no longer needs `<vector>` or `<cstdint>`. One side effect: with a `unique_ptr` member and a user-declared destructor, `LatinCubeMethod` is neither copyable nor implicitly movable. I still need to check that nothing copies or moves one. The `FreeStrata` sources and any tests that included the public header for it must switch to the internal header. `Take` and `Restore` can also be marked `noexcept` there.

Tests should pin down that `FreeCount` equals `count` right after construction and drops by one per accepted draw. When the last stratum is taken, it should refill to `count` within the same call. A refused draw should leave the count unchanged. The existing `FreeStrata` tests should keep passing against the internal header, and a client that includes only the public header should still compile.